The Next Pane and Previous Pane commands do nothing in the main frame, so keyboard users have no way to cycle focus between the project folder and project files panes. Both commands should move the focus to the neighbouring pane: forward for next, backward for previous. This makes the docked panes reachable without a mouse.

The frame's event table has handlers for the view commands and menu-open, but nothing for ID_NEXT_PANE or ID_PREV_PANE. The commands probably reach the frame and fall through unhandled, so the focus stays where it is. I plan one handler, OnNextPane, bound to both IDs. It collects the pane windows for IDR_PANE_PROJECT_FOLDER and IDR_PANE_PROJECT_FILES, in that order, into a list of stops. It then steps from the pane that holds the focus, and the event ID sets the direction. One handler avoids copying the walk. Hidden panes probably need skipping, which is why I read each wxAuiPaneInfo. When the focus sits in a child control, the handler has to match the pane that contains it, not only the pane window itself.

The test shows the folder pane by its command and waits until the focus is in that pane or one of its children. It then sends ID_NEXT_PANE and expects the focus in the files pane. Last, it sends ID_PREV_PANE and expects the focus back in the folder pane. It pumps events until focus arrives rather than assuming focus changes at once.